The fuzz harness quotes each argument with its own private copy of the Windows command-line escaping rules, including CP932 lead/trail byte handling. That copy can drift from the escaping the product itself uses. The fuzzer may then report mismatches that users would never see, or miss real bugs in the product's escaping. Arguments after the program name should be quoted exactly as the product quotes them, so the fuzzer tests the real behaviour.

Right now `QuoteArgument` always wraps an argument in quotes. It doubles backslashes only when they come before a quote or at the end, and writes an embedded quote as two quotes. It copies a CP932 lead byte and a valid trail byte together (`IsLeadByte`/`IsTrailByte`), so a trail byte of 0x5C is never read as an escape. That logic is a second implementation of something the project already has in `EscapeForCommandLine`. A fuzz target that builds its inputs with its own rules mostly checks that the two copies agree, not that the product parses what the product emits. I'll call `EscapeForCommandLine(args[i], true)` and add the surrounding quotes in `QuoteLine`. The program name stays as it is: wrapped in quotes with no escaping.

I still need to confirm what the `true` argument means. It should mean the result goes inside quotes, so trailing backslashes get doubled before the closing quote. I also need to check that the shared helper keeps CP932 lead/trail pairs together, and how it writes an embedded quote (`\"` or `""`). The fuzz comparison has to expect whatever it chooses. The other file's `ReadDescriptor` is the same kind of duplicate and moves to `ReadAll`. A test should round-trip arguments with trailing backslashes, embedded quotes, and a lead byte followed by a backslash or quote, and check the parsed arguments match the originals.